Table kinds (generic, Taobao 4.x, Taobao 5.x, Paipai, Youa) are passed around as bare integers. The CSV writer options, the layout lookup, item checking and deletion, and the import dialog all take a plain int. Nothing stops a category id, a check mode or a stray number from landing where a kind belongs, and calls like `SetItemChecks(dm, 1, {10}, mode)` are hard to read. The kind should be its own type that a plain number cannot silently stand in for. Every existing behaviour must stay the same, including how unknown kinds are refused.

Today a kind is just a number everywhere. `CsvWriteOptions::layout` is set to 0 to 3 (and 4 in one failure test), `CsvLayoutOf` and `TableNameOfKind` take that number, and `SetItemChecks`, `DeleteItems` and `TImportDataFrm::SetKind` take it as well. The import test already declares `TableKind kindAfter = -1`, so `TableKind` probably exists only as an alias for int. It documents intent but enforces none of it. The meaning of 1 versus 3 lives in comments like "chosen in the Taobao view". `SetItemChecks(*dm, 1, {10}, mode, ...)` puts a kind, a list of ids and a mode side by side with nothing to tell them apart.

I want `TableKind` to be a scoped enumeration with named values: Generic, Taobao4, Taobao5, Paipai and Youa. A plain enum would still convert to int silently, and named integer constants would leave the parameters typed as int, so a slip would still compile either way. With a scoped enum, every call that passes a literal stops compiling until someone writes the name. That is exactly the sweep I want through the tests.

Some places genuinely deal in numbers. One test sizes the header of each layout by indexing `QList<int>({27, 46, 44, 42})` with the kind, so it needs the kind's ordinal back. The merge test describes the file already on disk as an int, where -1 means "not a package", and turns that into a kind only when it asks for the layout. The "unknown kind has no layout" test asks about -1 too. So I need a pair of conversions: the kind's number, and a kind built from a number that may lie outside the named values. `CsvLayoutOf` must still return null for Youa and for a kind made from -1, rather than indexing past its table. Whatever reads a kind from stored settings or a package header probably needs the same number-to-kind conversion, and I'll have to check those readers. The numbering must stay 0 to 4 in the current order so that anything persisted keeps its meaning.

Besides the production signatures, the tests need a sweep. This writer test, the CSV layout test, the import dialog test and the item-operations test all build data rows with `QTest::addColumn<int>` and `QFETCH(int, ...)`. Those become `TableKind` columns. That probably requires the enum to be usable as a Qt metatype, which I should confirm compiles in the data-driven tests. QCOMPARE on two kinds also has to compile and print something useful when it fails. Defaults such as `Alone::open(int kind = 1)` become `TableKind::Taobao4`. Branches like `if (layout == 1)` become comparisons against the named value.

There are also places where I must not turn a number into a kind. The mode argument of `SetItemChecks`, category ids like `ClearCategoryChecks(*dm, 1, ...)`, and the `cID` values stay ints. The comment in the import test about a 5.x package raising the kind "to 2 on the way" refers to a number and can stay as it is, while the comparison next to it now names Taobao4.

The tests should show the change alters no behaviour. The byte-exact CSV comparisons for each layout must still match header and records, the header column counts per kind must hold, and the mapping from kind to table name must hold. An out-of-range kind must yield no layout. Merging into a file of another layout, or into one that is no package, must still be refused. The failure test that sets the layout to Youa must still produce its message.